When a report's selection formula is invalid, `ReportFormula::toSql` returns an empty optional and writes its Spanish reason through an optional out-parameter. Callers have to declare a spare `QString` to learn what went wrong. The failure and its reason should travel together in the returned value, the way other project calls now report errors. The dialog text users see should stay exactly as it is.

Right now `ReportData::open` declares `QString why`, passes its address to `toSql`, checks the `std::optional`, and puts `why` into the "La fórmula de selección … no es válida" message. The reason comes from one of two places: the parse error held by the formula, or the error collected by `SqlBuilder`. The out-parameter is easy to leave off, since it defaults to null, and then the reason is silently lost. I'm switching `toSql` to return `Expected<Sql>` with an Invalid failure that carries that same text. This matches how `writePdf`, `guardarTodo` and `Planes::borrar` are moving to `Result`. I'm not keeping a compatibility overload with the pointer.

Here the caller keeps its `if (!sql)` check and reads `sql.message()` in place of `why`. `sql->where` and `params` are used as before. Other callers need the same edit: the command-line runner, and the tests that used `value_or` or `has_value`. The tests should confirm three things: a valid formula still compiles, an empty formula gives "1 = 1", and every failing fragment, including the fuzzed inputs, still comes with a non-empty message.